The Site survey page can save a survey workbook, but it offers no way to get the site's report. A technician who has just surveyed a gateway must leave the window for the command line. The page should offer REPORT whenever the program keeps a logbook, since the report is drawn from the logbook. With no logbook, no report should be offered.

In RunMainWindow the survey page factory just builds a SurveyPage with the list save prompt, so the page cannot reach the logbook. The page itself is being given a report button that stays disabled until someone hands it a report action, and the action receives the survey and the logbook note. Wiring belongs here, where the logbook and the invocation options live. That is better than teaching SurveyPage about logbooks or PDFs. I set the action only when invocation.options.noLogbook is false, so with no logbook the button stays off and no report is offered. The action calls report_surveyed_site with the logbook, the survey, the note and its own QtSavePrompt built with kReportSaveFilter. That prompt has to outlive the page, so it is declared beside dlg and captured by reference.

I need the survey_report and report_pdf headers for these. A test should pin down that the button is disabled without an action and that a click hands the survey shown to the action.